The client has no effect manager yet, so the `effect` script module isn't registered and game effects can't be driven from scripts. Wire in the effect manager so effects become available and the managers' info reporting can include effect statistics.

Right now the app object has only a placeholder comment where CEffectManager should live, and script module registration lumps `effect` and `fly` in with modules that wait for their managers. Next to the method table, the comment says GetInfo answers the character, effect, ground-item and text-tail reports once those managers exist. Since I'm adding an m_effectManager member and calling initeffect, that comment is now stale: the effect part is ready, and INFO_EFFECT can be answered by CEffectManager::AppendStatistics.

I'm still not registering GetInfo here. It would cover only one of its four reports, so it stays unregistered until CPythonCharacterManager::GetInfo, CPythonItem::GetInfo and CPythonTextTail::GetInfo exist. The right move is to rewrite the comment to say that, not to register a partial GetInfo that answers some info types and not others.

The member needs the EffectManager include. The effect module's hooks for CreateEffect and RegisterIndexedFlyData depend on the character and flying managers, so they still have to be handed over later through SetEffectModuleHooks.

A test should check two things:
- the `effect` module imports;
- `app.GetInfo` is still absent.